For a SER file whose header declares huge dimensions, such as width and height both at the 32-bit maximum in an RGB 16-bit file, frame_bytes can overflow 64 bits and give a garbage size. A frame that the geometry check already refuses should report a size of zero, so no frames are counted as present.

Right now frame_bytes only returns 0 when width or height is not positive. Otherwise it multiplies width, height, bytes per sample and planes in 64 bits. With both dimensions near the int32 maximum, width times height alone is close to 2^62. Multiplying by two bytes per sample and then by three planes for colour goes past the int64 range. That is signed overflow, and whatever value comes out then feeds into other code, probably including the frames_present calculation.

The product of width and height fits in 64 bits on its own, so I compute it first. If it exceeds max_samples_per_frame I return 0 before the remaining factors are applied. That limit is what check_geometry is meant to enforce, which keeps "refused" and "has no size" the same thing. I still need to confirm that the constant really matches check_geometry's rule. The test builds a max-by-max, 16-bit header with ColorID 100 and expects frame_bytes to be 0. It also expects frames_present to be 0, which should hold if frames_present handles a zero frame size without dividing by it.